When the map extractor writes files under the output directory, every path below that directory comes from game data. A link already sitting inside the output tree can send a write somewhere else. Opening a file for writing also truncates it before anything checks that it is a regular file. Files extracted from an archive should only ever land inside the chosen output directory, and nothing that is not a regular file should be truncated.

Today `osal_openRegular` passes the caller's flags, O_TRUNC included, straight to `open` with O_NONBLOCK. It only then runs `fstat` and checks for a regular file, so truncation happens before the check. `writeFile` builds the full path, creates each directory with `mkdir` and opens the result with `fopen`, following any link on the way. Checking afterwards with `realpath`, as the read side in the vfs does, would leave a window between the check and the open. So I want to walk the tree by descriptor instead. I'll move the open into an `openat`-based helper that strips O_TRUNC, checks the file, and only then calls `ftruncate`. If that fails, it closes the descriptor and returns -1 with the truncate's errno still set. `osal_openRegular` becomes the AT_FDCWD case.

A "below" variant adds O_NOFOLLOW for a single name inside a directory descriptor. A directory opener does `mkdirat` when asked, tolerates EEXIST, and opens with O_PATH, O_DIRECTORY and O_NOFOLLOW. Anything that is not a directory gets ENOTDIR. O_PATH is Linux-specific, so other platform backends probably need a look. The output directory itself is still the user's choice, so `writeFile` keeps following links up to it. The header comments need updating too. The tests should pin down that a link inside the output tree is neither written through nor counted as output. The old write-error test relied on a link to /dev/full, so it needs a file-size limit instead.